Renaming a key or changing its value in the key/value list edits the document directly. The edit cannot be undone, and it leaves no named entry in the history. Such in-place edits should be undoable steps with readable labels, like "Renamed key X to Y", so users can step back through their changes.

Today okRename in QAIsViewerItem writes straight into the DOM through setChildText. Column 0 writes the Key child, and only for IniField elements. Column 1 writes the ValueText child. Nothing records the old text, so an undo stack has nothing to restore. The other panes have the same flaw in their comment and text saves, in addRow, removeRow and the move functions, and in the zyn node rename. I route all of them through QADocumentEditor::of(element), one editor per document, rather than patching each call site with its own undo logic.

For the item, I ask the editor for setText with Step granularity and a translated label. The label needs the key's name before the rename. I read it with QAIsKeys::keyName before the write and use text(0) as the new name. Whether the key name is already current at that point still needs a look. The column checks and the calls to setButtonsEnabled and the comment-title refresh stay as they are. A test should rename a key, undo it, and check that both the Key text and the history label come back right. It should do the same for a value change.